The benchmark that compares reading "MelderEA" through a snapshot recordset against reading it with the SQLite C library has its raw-read baseline built into that one file, fixed to its own query. Other benchmarks, such as one for the catalogue read over "MelderS", need the same baseline for their own queries. Copying it would let the baselines drift apart, and then the reported ratios would stop being comparable. The raw reader should be shared and take any query. This benchmark's numbers must stay as they are.

Right now ReadWithSqlite is a file-local function that prepares kQuery, steps through every row and adds up each column. For text columns it builds a std::string from sqlite3_column_text and sqlite3_column_bytes and adds its size, so the baseline pays for one copy per text value, as a real consumer would. For every other column it adds sqlite3_column_int. BM_RawSqlite and the raw half of BM_SnapshotOverRaw both call it. Because it reads kQuery directly, no other benchmark can reuse it without a copy.

I'm moving the body, unchanged, into a shared bench header, raw_read.h, and giving it the query as a second argument. The two call sites here then pass kQuery. I could make kQuery global or copy the function into each benchmark. The first still ties the reader to one query. The second invites the slow divergence this is meant to prevent, because any change to how the baseline counts text would have to be made everywhere. OpenRaw stays in this file, since opening the project file is this benchmark's own setup. The header function has to be inline, or it will break linking once two benchmark sources include it. The header also needs its own sqlite3 and string includes rather than relying on what the including file pulls in.

The per-column work must stay the same, including the string copy for text, or the ratio this file reports silently shifts. The check I'd make is that BM_RawSqlite still returns the same sum for kQuery, and that its time per item and the snapshot-over-raw ratio stay in the range they were before the move.